The GUI tests and the hive reader tests each carry their own copy of the same test plumbing. That plumbing covers the sanitizer options and leak suppression for Qt's offscreen plugin, a replaced global allocator that fails one allocation of a chosen size on demand, and the redirection of file descriptor 1 that captures what the reader prints. The copies have already drifted in their comments and signatures. Every fix has to be made several times, and a new test has to paste the code again. I want one shared implementation that every test uses, with no change to what the tests check.

The main window test currently defines `__asan_default_options` and `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__`. It replaces `operator new`, its nothrow form and both `operator delete` overloads, driven by the file-scope `failSize` and `failAfter`. It also has a local `StdoutCapture` class that dups descriptor 1 onto a `QTemporaryFile` and hands back the text as a `QString` through `text()`. The node view test repeats the sanitizer hooks and the allocator word for word, apart from a differently worded comment. Three reader tests each have their own `captureStdout(std::function)`, and one of them has an extra out-parameter for the bytes that reached the file before the final flush. This is plain duplication, and the copies have already drifted.

I'll split the shared code into two pieces by what needs it. GUI support goes in `guitestsupport.h`: the sanitizer hooks plus the allocator, reached through `failAllocation(size, count)` and `allocationFailed()`. Output capture goes in `stdoutcapture.h`: the `StdoutCapture` class and `captureStdout`. The reader tests only need capture, and forcing the allocator replacement on them would change their allocation behaviour for no reason. That is why one combined header is the wrong choice. Hiding the two globals behind functions also stops tests from writing to them directly, as the node view test does with `::failAfter = failAfter`.

The replaced `operator new` and the `extern "C"` sanitizer hooks must exist exactly once per test executable. Each test is probably its own binary built from one source file, so defining them in the header is fine as long as every binary includes it from a single translation unit. I still need to check how the test targets are built. If the header is inline-only, the allocator replacement cannot be `inline`, so the definitions either live in a small source linked into each GUI test or rely on that one-TU layout.

`allocationFailed()` has to mean exactly what `QCOMPARE(failAfter, 0)` meant. The counter only reaches zero on the call that throws, so the new function should report that the one armed failure actually fired. Disarming becomes `failAllocation(0, 0)`, which replaces the bare `failSize = 0`. In the main window test the status-bar lambda re-arms on every non-empty message, just as before. The size filter is still what keeps the failure inside the reader's `REGTREENODE` allocations.

The shared `StdoutCapture` should return raw bytes through `take()`, because the reader tests compare `QByteArray`s. The main window test then decodes with `QString::fromUtf8` at its three call sites, which is what `text()` used to do internally. `take()` must restore descriptor 1 before reading, and the destructor must still restore it if `take()` is never called. The optional second argument of `captureStdout` is better named `flushedLines`, since it holds what the reader flushed line by line before the helper's own `fflush`. The comparison with `lines` stays the same. Removing the helpers leaves `<unistd.h>` and the temporary-file includes possibly unused in some files, which is worth checking. The base block checksum in `HiveWriter::image()` is a separate matter and does not touch this file.

The existing tests are the check. The deleted-hive load must still print only "root/Alpha". Both unload paths, through the menu and through Ctrl+U, must still print "vkunload". The injected failure during "Load hive" must still fire and show the "error" box. The node view `showNK` failure must still leave one row, "ONE". The reader test must still find its flushed output equal to the final output. Building under ASan confirms the hooks are still picked up once per binary.